The main window exposes the open document's path as a public, writable field, while what is known about that file on disk (its encoding, its state) is kept in a separate member. Anything, tests included, can reassign the path without the file state knowing, so the two can drift apart. I want the open document's path and its file state held together as one thing. The window should offer only a read of the path and one deliberate way to name a document without reading it. Every test that pokes the field should use that narrower surface and keep passing.

Right now Form1 has a public QString CurrentDocumentPath next to a private DocumentFileState m_document. OpenSelectedItem compares the chosen tree path against the field, assigns it, and then calls LoadFileNow with it. LoadFileNow fills m_document through LoadDocumentFile. reselectCurrentDocument looks the field up in the tree. The path and the state describing that path's file are two loose members, and nothing ties one to the other. Outside code assigns the field freely. The tests in this file do it before calling LoadFileNow, and again after a rename before saving.

My fix is to move both into one owning object. m_document becomes an OpenDocument that carries the path alongside the file state. documentFileState() keeps its signature and returns m_document.fileState(), so callers of that accessor don't notice anything. The public field goes away. In its place are a const currentDocumentPath() that returns a reference to m_document.path(), and a setCurrentDocumentPath() for naming a document without reading it, which is what start-up does with the last document. I considered keeping the field and just syncing it by hand in the few places that write it, but that leaves the drift possible. A plain getter/setter pair on Form1, with the two members still separate, would hide the field but not join the path to its state. Putting both in one type makes it the single place where later rules about the open document can live.

Inside Form1 the uses switch to m_document.path() and m_document.setPath(). The rename path that keeps the open document following its renamed folder also has to update through the new owner; I still need to check that code and the save code for any remaining direct uses of the old name. The header gains the opendocument include. The tree-source file drops a QCoreApplication include that is probably no longer needed there; I should confirm nothing in it still relies on it. While I'm in the header, the comments for QuickFormat and QuickParaformat sit above the wrong declarations, under EnableLinkDetection. I'll move each back above the function it describes.

The tests are the other big part. Every read of CurrentDocumentPath becomes currentDocumentPath(), and every assignment becomes setCurrentDocumentPath(). That covers this file's item tests, the start-up restore test, and the open/save tests. Being able to compile them against the narrower API is itself a check that nothing outside Form1 still needs write access to the field.

Some edge cases have to keep holding. Creating a document, or right-clicking one for the context menu, must leave the path empty, since nothing gets opened. When a rename fails it is undone, and the path must stay exactly the node's key. When a folder holding the open document is renamed, the path must follow down to the nested document, including non-UTF-8 names from an archive, checked through NativePath. Arrow keys released in the tree and clicks in the find window must each move the path to the newly opened node. Opening the already-open path must still return early. A locked open document or a vanished target must leave the previous path in place.

The existing assertions already pin these down, so the work is to keep them all passing through the accessors. The start-up test matters most here. It sets the path without loading, loads, closes, and then checks that a fresh Form_Load restores the same path and text. That is the setter's stated purpose.